The application's window and tray icon is always a red "M" badge that the code paints itself. That badge does not match the icon the skin provides, and the skin's icon is what the desktop shows for the program. The result is two different icons for the same app. I want the window and the tray to use the skin's own icon whenever the data folder contains one, and to fall back to the drawn badge only when it doesn't.

Right now `applicationIcon()` takes no arguments. It always paints a 64×64 transparent pixmap with the badge. `start()` passes that result to `QApplication::setWindowIcon`, and `buildTray()` calls `applicationIcon()` a second time when it constructs the `QSystemTrayIcon`. The skin's bitmap is never consulted, which is why the window and tray look different from the desktop entry. I'll give the function the data folder, the one `start()` already computes as `folder` and hands to `CQuorlinDlg`. It will try `png/bitmaps/154.png` under that folder first. A QIcon built from a missing or unreadable file is not null in a way I can trust, so I'll check `availableSizes()` for emptiness to decide whether to fall back to the painted badge.

For the tray, threading the folder through `buildTray()` or rebuilding the icon would mean reading the file twice. The cleaner option is to reuse `QApplication::windowIcon()`, which has already been set by then. I should confirm that `buildTray()` runs after `setWindowIcon` in `start()`; if it ran first, the tray would get an empty icon. A test should cover two cases. With the bitmap present in the data folder, both the window icon and the tray icon should come from it. With the bitmap absent, both should be the painted badge.